The sources will not build when several files are compiled together as one translation unit. The parameter code and the field code each define their own file-local maximum-day constant under the same name, and with different integer types, so they collide. Each file's local helper names should be unique, so the combined build works. Date and timestamp checks must behave exactly as they do now.

In this file `kMaxDay` is a file-level constant, 3652059, the last valid day counted from day 1 = 0001-01-01. `TParam::SetData` uses it twice. For `Layout::Date` it rejects an `int32_t` day below 1 or above it. For the default timestamp layout it rejects a floored millisecond-derived day outside 1..kMaxDay, and that test is written with a negated condition so a NaN also fails. The field code defines a `kMaxDay` of its own, as `int64_t`. In a combined build the two definitions probably land in the same anonymous namespace and redefine each other. The batch cursor and cached-blob handler have similar clashes with `kNoLimit`, `Has`, `WriteU32`, `kRefNr` and `NeedTrans`.

I could move one shared constant into a common header, but the two copies differ in type, and that would couple unrelated units. Giving each file a name prefixed with its own module is the smallest change, and it keeps each file self-contained. The value and both comparisons stay exactly as they are; only the identifier changes. I still need to check whether anything else in this file refers to `kMaxDay`. The full combined build should compile. Existing tests should still accept days 1 and 3652059 and reject 0 and 3652060, for both the date layout and the timestamp layout.